When several announces of the same machine reach the server at once, `ovo road`, like `ovo client announce`, can create the client more than once, or lose a save to a concurrent writer. Each machine should end up with exactly one client record, and its report should be saved reliably.

Today RunRoad calls db.LoadSystem to look the client up. It then applies ovo::TakeAnnounce and SetAgentVersion and calls SaveSystem. Nothing ties the lookup to the save, so two concurrent announces that both miss each make a new client. A save that collides with another writer simply fails with a store error. The shared announce header now provides ovo::Announce. It does the find-or-create as one store transaction through FindOrCreateSystem, and it retries a stale or not-found save on a fresh load, up to five attempts. Rather than repeat that loop here, I route road through it and pass the agent version as the `more` callback. That way the version lands both in a newly created record and on every retry.

The flag's meaning flips from `found` to `created`, so the printed branch inverts. "created" now comes from `created`, and "found by method N" from `!created`. The message text stays as it is. Any test should pin that a new client prints "created", that a known one prints its method, and that the agent version ends up stored in both cases.